A startup archive made under one heap size gets reused after the heap crosses the 32 GB line, for example when -Xmx goes from 31g to 32g. At that line the VM drops compressed object pointers and does not use an archive made on the other side of it, so startup loses the archive. The cache should recognise that side of the line and make a fresh archive when it changes.

Today the text behind the archive key, built in DecideStartupCache, lists only the options that ShapesArchive picks out. A plain -Xmx or -XX:MaxHeapSize= is not among them, so a launch at 32 GB or more and one below it probably produce the same key and share an archive. Putting the raw heap option into the key would be wrong: the size itself changes nothing, and a share of free address space such as -Xmx50T comes out a few bytes different at every launch, so the key would churn. I record only the side of the line, parsing the value through ParseStackSize with an -Xmx prefix and comparing it against 32 shifted left by 30.

AssemblyOptions also matters. Of the options that size the heap, it currently passes only -Xmx through to the java program assembling an AOT cache. It should carry -XX:MaxHeapSize= and -XX:MaxRAM as well, so the assembled cache matches the launch. The tests should check that -Xmx32g with an existing archive leads to ArchiveClassesAtExit rather than reuse. They should also check that -Xmx31g still reuses KEY.5004.jsa through SharedArchiveFile.